Text builders such as CoverageSentence, ValidationVerdict, UnusedSourcesLine and the coverage warnings pick their language from the global UkrainianUi flag. Tests must flip that flag and restore it afterwards, which is fragile and easy to leave in the wrong state. The wanted outcome is that each caller states the language explicitly when asking for the text.

Right now the sentence and message builders read the process-wide UkrainianUi. This test saves the flag, sets it per case and restores it at the end. Other tests use LanguageGuard or LanguageScope, and LanguageScope does not restore the saved value at all: its destructor forces true. Some tests just assign false and then true by hand. If an ASSERT fails partway, or a new test forgets to reset, the language leaks into later tests. A better guard would only hide this hidden dependency.

So I pass the language as a trailing bool parameter. That covers CoverageSentence, ValidationVerdict, BuildMonteCarloTable, GumDistributionName, UnusedSourcesLine, EffDegFreeText, CorrelatedGroupNotes and CoverageWarning. Every production call site probably needs to forward the current UI choice, and that still needs a look. In this test each case passes c.Ukrainian directly, so the save and restore go away. The test should pin down that the expected sentence for each row follows the bool argument alone, not the global state.